In the simulator console, the model's GPS sensor sits still at one fixed position. The GPS Compass screen has nothing useful to show. The sensor should circle the transmitter along the GPS receiver's track, whether it is plugged in at startup for the Vorn board or later with the `g` key. That way the compass display can be exercised.

Right now `kGpsAddress` is a constant private to this file, and the `g` key only toggles `AddGps`/`Remove` on `CSimSensors`. A sensor added this way reports whatever longitude and latitude it was given, so its position never changes. The console's setup code now needs the same address, because for the Vorn variant it plugs the sensor in at startup and prints the address in its banner as `CSimConsole::kGpsAddress`. So the constant moves into the class, probably as a public static member. The local definition here goes away, and the existing uses in `Key` keep working through class scope.

`CSimSensors` gains `FollowTrack`, which sets a per-sensor flag. `Cycle` then moves the position along `CSimGps`'s track. The `g` branch has to call it right after `AddGps`; otherwise a sensor plugged in by hand stays static while the startup one moves. Removing the sensor needs no extra step, because the flag lives on the sensor entry. A test should plug in with `g`, run `Cycle` at two different times and check that the reported coordinates change. It should also check that after pulling the sensor out and plugging it back in, the sensor is on the track again.